The encoding page test that checks the font dialog opens on the memo's font also requires the face the machine actually resolves to be fixed-pitch. That depends on which fonts are installed, so the test can fail on some machines for reasons unrelated to the program. It should check only what the program asks for.

Today FontDialogOpensWithTheMemosFont asks QFontInfo whether the memo's resolved font is fixed-pitch. QFontInfo reports what the font database matched on this machine. On a Linux box without "Courier New", whatever substitute fontconfig picks decides the outcome. A machine with an odd default, or with no monospace face at all, fails the test even though the program behaves correctly. What the program controls is the request it makes: the family "Courier New", fixed pitch, and the Monospace style hint.

So I assert those three properties on the QFont itself, through family(), fixedPitch() and styleHint(), and keep the rest of the test as it is. The dialog must still be handed exactly the memo's font, compared as a QFont. The test then no longer uses the QFontInfo include, so that include goes. I reword the comment to say the memo asks for a fixed-pitch font and that the face the machine gives is the machine's business. The test still fails if the memo stops requesting a monospace fallback.